The markup-hints benchmark carries its own copy of the ratio-printing machinery. That is a console reporter that records each benchmark's time per iteration, plus a main that prints "ratio markup/pango" against a 1.50 target. Other benchmarks that compare two timings probably need the same thing. I'd like this benchmark to use one shared way of reporting a ratio against a target. The output should keep the same meaning, so the comparison stays easy to read and every bench reports it consistently.

Right now this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every iteration run with a nonzero iteration count, in a map keyed by benchmark name. main then initializes the library, runs the benchmarks through that reporter, and looks up BM_MarkupHints and BM_PangoPlainHints. If both are present and the Pango time is positive, it prints the quotient and the 1.50 aim. Nothing about this is specific to markup hints. Any bench that pits one implementation against a baseline needs the same reporter and the same lookup, so leaving it here invites copies.

I'll move that logic into a shared helper, BenchRatios.h, with kv::bench::BenchMain(argc, argv, pairs). Each pair names a numerator, a denominator and an aim. main shrinks to a single call passing {"BM_MarkupHints", "BM_PangoPlainHints", 1.5}. Passing a list of pairs, rather than hard-coding two names, lets a bench report several ratios. The helper has to keep the current guards: skip a pair when either benchmark did not run, for instance under a filter, and skip it when the denominator is not positive. It also has to keep calling Shutdown.

After the move, the <map> and <cstdio> includes are no longer used here, so they go. The PangoText.h include doesn't appear to be needed by what remains in this file either, so I'll drop it too. That still needs a compile to confirm. A quick check should then show that a filtered run prints no ratio line, and that a full run prints the markup/pango ratio with its 1.5 aim.